On Windows, where file names ignore letter case, a drawing asked for as "D1.JWW" is the same file as "d1.jww". Import should write its memo there, not report it missing or ambiguous. Names should appear as the folder stores them, on every platform.

To settle a case-only mismatch on Windows, the import needs the name as the folder actually stores it. The ListFolder and MakeFolder helpers here wrap the system calls, so I add a per-platform helper beside them and declare it in the shared header. On Windows I call FindFirstFileExW on SystemPath(path), with FindExInfoBasic so the short name is skipped, and return FromWide(cFileName). If the lookup fails, I fall back to the path's own last part, cutting after the last '/' or '\'. When there is no separator, find_last_of gives npos and npos+1 is 0, so the whole string comes back. The POSIX version never asks the system and just cuts after the last '/'. One open point: FindFirstFileExW treats '*' and '?' as wildcards, so I probably need to check whether drawing names can contain them.

The caller in the import code still needs a look to confirm how it uses this. The import test should pin down that on Windows row 10 is written, 7 instead of 6. "D1.JWW" should drop out of notFound, and its ambiguity line should drop out of the report details. Other platforms keep 6 and the original lists. A slash-normalising helper keeps the path comparisons in the test portable.